When DDS Security refuses to pair one of our readers with a writer, the discovery diagnostics stay silent about it, and the writer just never matches. We want the diagnosis to name the writers that stay unmatched after such a refusal, so operators can see which pairing security blocked.

Right now ReaderDiagnosis::AddReaders gives the discovery watch each reader's index, topic and QoS, plus the suggested profiles, and nothing else. Fast DDS reports a refused pairing only by the reader's GUID, so the watch cannot map the refusal to one of its readers. It also cannot tell whether a candidate writer later matched once the keys were exchanged. To fix this, the diagnosis passes each reader's GUID through AddReader using dds.ReaderGuid(index). It also installs a callback that asks dds.MatchedWriters(index) which writers are matched at that moment.

The callback captures dds by reference. That is fine only because Deactivate/Stop runs before the readers are deleted, and the comment should say so. Capturing a copy is not an option, because the call has to reach the live DataReader. The watch calls this callback with its lock released, since the callback goes into DDS. A test should check that a writer matched within the grace period is not named, that one still unmatched afterwards is named, and that any pending refusals are reported when the readers are deactivated.